Customers sent to the dialer more than the configured hours ago without an outcome should come back to the queue every minute. Today they can stop coming back: stamps of customers who already got their outcome stay behind, and once there are enough old ones they fill each minute's batch. The overdue customers are then never released, however long the campaign runs.

The sweep first adopts, then reads up to kBatch contatore values from Quorin_Inviati with inviato_il before the cutoff, oldest first. Storing an outcome does not remove a customer's stamp, so answered customers keep their rows. Those rows are usually older than the truly overdue ones. When there are at least kBatch of them, they fill every batch, and the overdue customers behind them are never given back. Filtering the SELECT with a join on FlagQuorin=1 would unblock the batch, but the table would still grow without limit. Deleting the stamp when the outcome is stored would add work and another table to that path. Instead, on each sweep, after adopt and before the batch read, I clear in one DELETE every stamp past the cutoff whose customer is not FlagQuorin=1. That also covers stamps with no matching customer row. Each row goes once, whatever the call rate. A customer sent again meanwhile has a fresh stamp and is not past the cutoff, so it is not touched. A failed delete reports through the same error path as adopt.

The header needs the new private declaration. The test should insert kBatch stamps for customers long answered that are older than the overdue ones. It should then check that the three overdue customers still come back and that none of those stamps remain.